Changes to a profile's save records during a run stay in memory only. They reach the profiles file when the main menu or the end of the program writes it. If the game is killed or crashes mid-run, the player continues from stale records that miss the waves they cleared, lives they lost, a finished system, a game over or a new mission.

Every change to the saved run should be in the profiles file as soon as it happens. Writing must not stall the frame that makes the change. A test should check the file's contents after each kind of change.

Today the run updates `global->profiles` at several points: a wave cleared, a life lost, a system finished, the game over, the run completed after the last boss's wave, and a new mission started from the mission page. The file is only written later by the main menu's save or the one at exit. A synchronous `saveData` at each of those points would put compression and a file replacement inside a game frame. I want the write to happen off the frame instead. The game hands over a copy of the bytes, and a writer in the file manager writes it in the background. While a write is in progress, newer copies of the same file replace older ones, so only the newest copy is written. The blocking save path remains for the menu and exit, and it should let earlier handed-over saves land first. `GameConfiguration` gains a non-blocking counterpart to `saveUserFile`. When no file manager exists, it falls back to the synchronous save.

The writer takes its own copy of the bytes when the save is handed over. The game can then keep mutating the profiles table without racing the background thread. The actual container write becomes a standalone function that takes a request and reports a reason on failure. It holds a lock while the file is replaced, so a blocking save and a background one cannot replace the same file at once. The file manager's destructor must drain the writer before the log goes away, so that the last failure can still be reported. I probably need to find each place in the run that touches the profile records and add the non-blocking save there. Those sites still need a careful look.

The test walks through each step in order. For each one, it first checks that the step really changed the profiles bytes, so a step that silently does nothing cannot pass. It then waits for the writer to finish and reads the profile file back with `loadUserFile`. The payload must equal the in-memory table byte for byte. Waiting first matters: because newer copies replace older ones, the file only has to match once the writer is idle, not at every instant.

The mission-page step needs care. It deletes the current game, pushes a `ContextMission`, clicks its new-mission button and steps frames. The context stack then owns the new game controller, so the test only borrows the pointer. The game-over and run-complete steps need the state transitions set up exactly. Otherwise the step might not change the records, and the first assertion would catch that.